The account summary, the account balances popup and the transaction register are not registered in the central screen table, unlike the list and edit screens. Commands such as creating an account, adding an expense, income or transfer, and re-laying out the account list or the register therefore cannot go through the shared operation dispatch, and the calculator popup still depends on an element panel when it is built. I want these screens and commands handled in the same central place as wallets and currencies, so menus and shortcuts reach them the same way.

Right now RegisterScreens builds the calculator popup by passing it screens.GetElementPanel(0), and it registers the wallet, currency, exchange-rate and balance-alert screens. The only operations it wires up are NewWallet and NewCurrency, and both go to static methods on the list screens. The home account summary, the balances popup and the transaction list are created somewhere else, so their commands cannot be reached through ScreenManager's operation table.

I'll register AccountSummaryScreen at id 0, AccountBalancesPopup at 1, TransactionListScreen at 10 and CalculatorPopup at 30. The calculator will be built with no arguments, so its constructor has to change to find its panel by itself. I also need to check that 30 matches whatever id callers use when they open the calculator, which today is kCalculatorScreen. If those two disagree, the places that open the calculator break. The same holds for 0, 1 and 10: they have to match the ids the rest of the app switches to.

The new operations differ from the wallet and currency ones. NewAccount, NewExpense and the others are instance methods that act on a live screen, not static helpers. I'll add two small file-local lookups. Each fetches the screen through GetScreen and uses dynamic_cast to get the right type. Every operation lambda checks the pointer before using it. That way an operation does nothing when the screen has not been created yet or when something else sits in that slot, instead of crashing. The DWORD argument is ignored for all of them, just as it is for the existing operations.

Most of the operations map one to one onto a screen method. The relayout ones go one step further. For the account list I call Layout(true) on the view that GetAccountList returns. For the register I call Layout(true) on the view that ApplyView returns. Both calls assume those accessors never return null once the screen exists, and I should confirm that in the screen classes. The new ScreenOperation values also have to exist in the enum. Any code that used to call these screen methods directly can probably move over to the dispatch, but that still needs a look.

A test should check three things. First, that each registered id creates an object of the expected type. Second, that firing any of the new operations before its screen exists is a no-op. Third, that once the screen exists, each operation calls the matching method: NewExpense must not start an income, for example, and the two relayout operations must lay out their own views.